Sorting a reference file in place twice should not lose the original. Today a second in-place sort probably overwrites the single backup, so the pre-sort file is gone. Both earlier states should survive. Re-sorting without keep-duplicates should also drop leftover DUPLICATE markers.

When source and destination are the same path, Sort probably writes the previous contents to refs.bak before replacing the file. A second in-place run then overwrites refs.bak with the once-sorted file, and the untouched original is lost. I want a second generation: before writing a new refs.bak, an existing one is moved aside to refs.~ba. I prefer that to timestamped names or an unbounded chain of backups because it keeps the directory predictable and gives one extra level of undo, which is what a user reverting two runs needs. The first run, with no earlier backup, must still work. That rename needs to happen in the file-system layer that Sort already goes through, so FileSystem probably needs a rename or move operation that fails cleanly.

The test sorts the fixture in place with YearAscending and keep-duplicates on, then again with AuthorYear and keep-duplicates off. It checks that refs.bak equals the once-sorted bytes and refs.~ba equals Fixture(). It also pins a related point. The first pass leaves a DUPLICATE marker on the kept twin. When the second pass drops duplicates, that marker must go as well, so the final file contains no "DUPLICATE" text. I still need to check that the parser recognises the marker on input rather than carrying it through as ordinary text.